Several GUI test suites (model loading, frame hand-off, panel operations) each repeat the same setup: they make a temporary directory with models and caches subfolders, point the global model and cache paths at it, build a fake argv, start OpenGL with stdout captured, and later shut it down. This duplication makes the suites drift apart and is tedious to extend. The suites should share one setup and teardown of the test program window.

Today each suite's SetUpTestSuite allocates a TempDir, creates "models" and "caches" inside it, and sets modelsPath and cachesPath. It declares a static arg0/argv pair named after the suite and calls initOpenGL(1, argv, modelsPath.c_str(), ".config") inside captureStdout. TearDownTestSuite calls shutdownGL, also under captureStdout, then deletes the directory. All three suites do the same thing apart from the argv name, so I am moving it into a ProgramWindow helper in its own header. The helper owns the temporary directory and exposes models(). It splits opening from construction, because the model files have to be written into the models folder before initOpenGL runs. That fixes the order: construct, write models, open(), and at the end close() then delete. A combined RAII constructor would have opened the window too early.

In this file, models() now simply forwards to window->models(), and the static TempDir* becomes a static ProgramWindow*. The basePath.substr-based helper that strips models() from basePath still relies on models() returning the same trailing-slash path that was set as modelsPath, so ProgramWindow must keep that format. I still need to confirm that open() keeps stdout captured, and that close() runs shutdownGL before the directory is removed. The existing tests (bunny, broken config) should pass unchanged, since that shows the shared setup behaves the same as before.